An idle game still wakes the CPU far more often than it needs to. The display asks for its tick timer every millisecond. The game loop also wakes for its own tick deadlines, and when the timer is out of step with those deadlines, every period brings two wake-ups instead of one. A timer should never fire faster than a sensible minimum period. When a caller's wait loop already wakes at regular deadlines, a timer of the same period should run at those wake-ups and not in between, and it must still run. This matters for power use and smooth pacing.

Today WaitEvent works out how many milliseconds remain until the soonest timer is due (UntilNextTimer) and wakes at the earlier of that and the caller's timeout. OpenDisplay installs the tick timer with a period of 1. The constant MinimumTimerPeriod (10 ms) exists, but nothing in these tests checks that a period-1 timer is held to it. Take a loop that waits for its own deadline every 16 ms, paired with a 16 ms timer sitting 8 ms out of phase. The timer's due time always comes first inside the caller's window, so the loop wakes twice per period: once for the timer and once for its own deadline.

The cause is that the wait treats the timer's due time as a hard wake-up, even when the caller is about to wake anyway. I plan to stop returning a bare millisecond count and instead look at the soonest timer entry itself. That lets WaitEvent decide whether a timer can simply run when the caller's own wait ends, so it does not need a separate wake. Lowering the timer's period only in OpenDisplay would not be enough. Passing TickPeriod in place of 1 is still worth doing, but the phase offset would remain, so the wait logic has to change. On the tick side, the loop should wait exactly until the tick is due. A late tick should give 0, and a far-off due time should be capped at one period so it never stalls the loop. That probably needs a helper in the tick code and tests of its own.

Edge cases: the timer must keep running and must not be starved by a caller that always wakes slightly earlier. A zero timeout must still work. Killing a timer from inside its own callback, and destroying a window together with its timers, must behave as before. The headless test's ShowAlert expectation no longer belongs there; how ShowAlert now behaves without a display still needs a look.

The window tests should pin down two things. First, spinning WaitEvent(1) for 100 ms with a period-1 timer fires it at most 11 times. Second, a 320 ms loop with deadlines every 16 ms, starting 8 ms in, counts at most 26 wake-ups for its 20 deadlines while the timer still runs at least 10 times. The loop computes its wait with ceil and clamps it at zero, so rounding cannot produce a negative timeout.